The exit-screen test that should prove the system's random draws cover every promo text never builds a screen. It only checks that the raw random source fills four quarters evenly. A bug in how the screen maps a draw to a text, or in which text it shows, would still pass. The test should drive the real screen with the program's own seeded source and confirm that each of the four texts appears about equally often, and that nothing else appears.

Today systemDrawsCoverEveryText seeds a StdRandomSource and calls NextUnit 4000 times. It checks that each value is in [0, 1) and buckets each one by floor(r * 4), expecting every bucket to land strictly between 800 and 1200. That tests the generator, not the exit screen. The promoPick test next to it already reads the "Label2" QLabel from an ExitHarness, so the screen's real output is easy to reach. I want the coverage test to work the same way: build 800 ExitHarness instances from one seeded source and count the label texts in a QMap keyed by the string. Keying by the text is better than re-deriving an index. If the screen ever shows something that is not one of the ExitPromoText strings, the map grows past kExitPromoCount and the QCOMPARE on size catches it.

Each of the four texts should then fall strictly within 50 of kScreens / 4. The failure message should name the text index and its count so a skew is easy to read. 800 screens is fewer draws than the old loop, but each one builds a widget, so that keeps the test quick. This assumes that building an ExitHarness from a source consumes draws the way the real program does, and that it keeps taking the source by reference. I should check the seed against the ±50 band before relying on it. The file needs a QMap include.